The image roundtrip test only tries whole-number scales (1, 2 and 3), but fractional display scales such as 1.25 and 1.5 are common. Cover them too, and pin down which integer scale each one reads back as, so that a change in this behaviour is caught.

Right now the roundtrip test runs every image format at scales 1.0, 2.0 and 3.0. It encodes an image, writes it to disk and loads it back with ImageLoader::load. It then checks that loaded->scale equals int(scale), that the image size survives, and that QImageReader sees the right format. Truncating with int() is harmless for whole numbers. For fractional scales it gives the wrong answer, because the stored resolution comes back as a rounded integer: a 1.5 image is written at 108 dpi and reads back as scale 2, while int(1.5) is 1. A 1.25 image at 90 dpi reads back as 1.

So I add 1.25 and 1.5 to the rows and change the expected value to std::lround(scale), clamped with std::max to at least 1. I use lround rather than qRound or floor because lround rounds halves away from zero, which turns 1.5 into 2 as the loader does. The clamp only matters for scales below 0.5, which are not tested, but it keeps the expectation from ever being 0. The dpi figures depend on the encoder's scale-to-dpi conversion, so I still need to confirm that it really writes 90 and 108. I will leave a short comment in the test stating that mapping. The size and format checks stay as they are.